The rename, setPurpose and join conversation handlers each carry their own private helper for building the channel's topic/purpose object (value, creator, last_set). That is the same logic copied three times. It should live in one shared, tested place so that all three channel views stay consistent and a fix only needs to be made once.

Right now iv_op_post_conversations_rename_sub reads the stored "topic" or "purpose" object. It returns "value" and "creator" as text and "last_set" through AsInt64 when that field is present, otherwise 0. When the field is missing or is not an object, it returns an all-default object. The setPurpose strObj helper and the join sub helper are the same code under different names. I will move this into one support function, TextObject, next to the other support readers, and call it from all three views. Keeping a per-handler wrapper would only keep the duplication alive. Its "last_set" goes through a new Int reader that applies the same AsInt64-or-0 rule, so output should not change.

The support tests should pin down the edge cases. A numeric string "12" becomes 12. A 1.9 truncates to 1. A huge 1e30 saturates to the int64 maximum. Non-text "value" and "creator" become "". A non-object or absent field gives the defaults. Extra keys are dropped. The header doc should also note that the result never shares a container with the record.